The main window's Data page (log tree, log list, log grid, data-selection checkboxes, raw-data checkbox, detail button) lives inside the shared main-window controls struct, builder and layout code. This keeps that code large and the page hard to work on separately. The Data page should stand as its own unit. The window tests should reach its controls there, with behaviour unchanged.

Today MainWindowControls holds the Data page widgets: tvwLog, fraLog, chkLog, lvwLog, vfgLog, cmdDetail, chkRawData and others. buildDataPage creates them on fraMenu[2], and layOutData positions them inside LayOutMainWindow. frmMain sets chkLog in applySizeValues and reads it in SaveDisplaySettings, and it hides chkRawData outside debug mode. I am moving all of this into a DataPage object that frmMain creates on fraMenu[2] and hands m_selection. DataPage gets two callbacks. One asks for a relayout through Form_Resize. The other enables or disables the cmdInst buttons, so the page never reaches into the window's controls. LayOutMainWindow then takes the page as an extra argument. The place/L/T/W/H helpers move to a shared geometry header so both layouts can use them.

The tests should pin down that behaviour has not changed. Checking chkLog[1] before exit must still write the settings and release the lock. chkRawData must stay hidden exactly when debug mode is off. So both tests in this file switch from controls() to dataPage(). That means the window has to expose a dataPage() accessor, and this file needs the DataPage header.